The render tool test for a page scene finds the mail.ico asset through the WAYBAND_TEST_DATA environment variable. If that variable is unset, the path quietly falls back to a relative one and the test breaks. The test should find the asset no matter how or where it is run.

The test APageSceneRendersThePageBeforeAndAfterEachAction reads WAYBAND_TEST_DATA with std::getenv. It then joins "..", "..", "examples", "assets", "mail.ico" onto that value. When the variable is missing, it joins onto an empty path instead. That gives "../../examples/assets/mail.ico", which depends on the current working directory. So the result depends on how the runner is launched. If the file can't be found, the browse action in the scene probably fails, and the cause doesn't show.

I'll build the path from fs::path(__FILE__).parent_path() and keep the same relative suffix. That makes it independent of both the environment and the working directory. I'm assuming the test source sits two directories below the folder that holds examples, and I need to check that against the project layout. __FILE__ may also be a relative path under some build setups, so that needs a look too. Once getenv is gone, the <cstdlib> include isn't needed. The test itself doesn't change: it still checks the rendering before and after each action.